Several GUI test files each carry their own copy of the same printing test plumbing. That plumbing is a scripted handler that answers the page-setup and print prompts and points the printer at a PDF. The files also repeat inline QProcess calls to pdftotext and pdfinfo. The copies have drifted: some wait 30 seconds for the tool, one waits 20, and some never check whether the tool finished. I want one shared set of print-scripting and PDF-inspection helpers in the test library, used by every test that prints, so print tests behave the same everywhere and are easier to write.

In this test, the print-selected-rows case installs its own Modal handler. The handler records each request kind, sets a Letter portrait layout with 36-point margins on PageSetup, and sets PdfFormat and the output file on Print. The test then checks that the kinds seen were PageSetup and then Print. After that it starts pdftotext with -layout, waits up to 30000 ms, and reads stdout. Two of the other print test files each define a PrintScript struct and run, pageCount and pageSize helpers that are nearly identical to these. Moving them into a shared testlib header (pdftools.h) under TestSupport removes that repetition.

Here I replace the hand-written lambda with TestSupport::PrintScript. I set its pdf field, call install, and compare script.kinds() with the same PageSetup, Print sequence. The shared script's defaults should match what this lambda did: Letter portrait, 36-point margins, PDF output. That keeps the output identical. I keep the explicit TestSupport::installDefaultHandler() call after the trigger, because the other files' copies restored the default handler in the destructor and I am not yet relying on that behaviour.

For text extraction I call TestSupport::pdfText(pdf, true), with the flag standing for -layout. The old code checked waitForFinished with QVERIFY. To keep that guarantee, pdfText should return a null QString when the tool doesn't finish, and the test should assert !text.isNull(). The outer findExecutable guard stays, so machines without pdftotext still skip the check. Another test used a 20000 ms wait, so pdfText needs an optional timeout argument. Once the lambda and the QProcess code are gone, this file no longer needs QPageLayout, QPageSize, QPrinter or QProcess, so I drop those includes. The test itself still pins down the dialog order, that the PDF exists, the "Roster of Golfers" heading, the e-mail address, and that "Dee" is excluded.